Line-end detection for the ANY scheme (LF, CR or CR LF) slows to quadratic time on bodies whose lines end in CR alone. Every line search looks for an LF across the whole remaining input, so large CR-only bodies take far longer than they should. Each byte should be examined about once. The results must stay exactly the same, including for a CR LF pair at any position.

Today `find_any` first runs `find_byte` for LF over the full remaining length. It then looks for a CR only up to that LF, or to the end if no LF exists. In CR-only data there is never an LF, so every call scans all the way to the end before a CR is found near the start. Over all lines that adds up to quadratic work. Searching for CR first would only move the same problem onto LF-only bodies. Instead I'll walk the data in fixed windows of 256 bytes. In each window I search for LF, and then for CR bounded by that LF, so work stops at the first window holding any line end. This keeps memchr speed while capping the overshoot at one window.

There are edge cases to get right. A CR at the last byte of a window must look past the window border for its LF, so the pair check has to index against the full length and not the window. A CR as the very last byte returns the CR itself, and empty input returns nullopt. LF CR must return the LF. The test should compare against a simple first-of-LF-and-CR reference over a buffer several windows long. It should place each ending at every offset, so the window borders and split CR LF pairs are covered, and it should also cover data with no line end.